Self-update trusts a release too loosely. Today the signature file holds a bare 64-byte Ed25519 signature of the program file. That proves the key signed the file, but not which product or version the file belongs to. Updates should install only a file whose signed record names this product and a version newer than the running one. The installer script should find its helper programs in the system folder instead of looking them up by name. If it cannot replace the program, it should start the old program again and not leave the user with nothing.

Today `download_and_install` fetches the program file and its signature, checks the 64 raw bytes against the release key, and writes a fifteen-line `installer_script` that waits for this process to end, copies `download` over `program`, starts it and deletes itself. The signature binds only the file bytes. So the check cannot tell this product's release from another's, or a newer version from an older one. The script waits with `timeout`, which is resolved by name from wherever the script runs. Its header comment describes no fallback if the copy keeps failing.

I want the key to sign a small text statement: a fixed header, `product=`, `version=`, `sha256=`, each line ended by LF only so the bytes are exact. The `.sig` file is that statement plus a `signature=` line of 128 lowercase hex digits. I'll then parse it strictly: exact header, lowercase hex of exact length, nothing after the last line feed. I'll verify the signature over the first four lines, compare the product with `product_id`, require a version newer than `version`, and compare the hash with the downloaded file's SHA-256. Signing the hash rather than the whole file keeps the statement small and readable.

`installer_script` gains a `system_folder` argument. That comes from a new `Machine::system_folder()`, which asks the system rather than the environment. timeout.exe is then named by full path. The script grows to sixteen lines, and after 30 failed copies it starts the old program and exits with 1. curl and the detached script should start in the download folder, so `ProgramRun` gets an optional `current_folder` and `start_detached` takes one. Every `Machine` implementation and fake has to follow. The release tooling probably needs to emit the new `.sig` format too; that still needs a look. Tests should pin the statement's exact bytes, the script's line count, CR LF endings, the full timeout path, the doubled `%`, the rollback, and parse rejections: uppercase hex, a wrong header, trailing bytes, a mismatched product, a version that is not newer.